Opening a file for reading happens only inside the answer-log reader today. That covers opening without locking, refusing a pipe at once instead of waiting on it, telling a not-yet-written file apart from a wrong folder or a dangling link, and giving the reason in Russian. Other readers need the same behaviour without copying it, so it should live in one reusable place.

Right now readAnswerLogFile calls ::open itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On ENOENT it does two checks. If lstat succeeds, the name is a broken symlink and it says so. If the parent directory exists, the log is treated as simply not written yet and an empty report comes back. A local Descriptor class closes the fd, and reasonFor adds the ELOOP wording on top of describeFileError. None of this is specific to answer logs. I'm moving it into the regular-file header as FileToRead and describeReadError, beside readRegularFile, so other readers can share one opening policy.

FileToRead is non-copyable and non-movable, like Descriptor was. It exposes descriptor() (-1 when closed), missing() and reason(). It no longer takes the caller's QFileInfo and computes the absolute path itself. The log reader keeps its fstat and S_ISREG checks. Tests should pin down these cases: a missing file in an existing folder, a missing folder, a dangling link, a link ring, a FIFO refused without blocking, and the fd closed on destruction.